On rotated pages, the text, drawings and image places we extract come out in the page's unrotated frame, not as the page is displayed. Today only a 90° or 270° rotation is half-handled: the page rectangle is swapped, the content is not. Exports and picture renders therefore disagree with what a reader sees, and 180° pages get nothing. I want every page rotation the library reports to be honoured. Text lines should be grouped as the chosen frame reads them, and boxes, origins, writing directions, image rectangles and drawing paths should all agree with that frame. Pictures should render in the frame they belong to.
</reasoning_effort>

At present the bridge speaks of rotation only through a yes/no and a couple of special cases. `unrotated_rect` gives the page rectangle turned back when the page is rotated by 90 or 270 degrees, and `quarter_turned` says whether that is so. `upright_zoom3_matrix` renders a region upright as the content stands in the unrotated page. `page_raw_dict`, `image_rects_by_xref` and `drawings` all hand back coordinates in the unrotated frame and leave them there. So a caller that wants the displayed frame has to do its own arithmetic, and a 180-degree page is treated as though it were not rotated at all.

Rather than add more booleans, I want one value for "the turn from the unrotated frame to some other frame", a `QuarterTurn` kept in a core header. Its identity means "leave it alone". `page_turn` reads the page's `rotation_matrix` and returns the identity when the rotation is a multiple of 360. It also returns the identity when the matrix is not a quarter turn, so the code degrades to the old unturned reading instead of failing. Every extractor then takes that turn as a parameter.

I also want the render to take the frame explicitly, as `zoom3_matrix_in`. The page's own turn then reproduces the default transform, and the identity reproduces what `upright_zoom3_matrix` did. That lets a drawn picture render as displayed while an embedded image is shown in the frame the page was analysed in. `page_frame` keeps its meaning but is now documented as the rectangle turned back by `page_turn`. The callers that relied on `unrotated_rect` need reworking: probably the ruling raster's shape and the page box, which should take the frame rectangle directly.

Text is the delicate part. Simply rotating the coordinates of the unrotated reading would keep lines and blocks grouped as the unrotated page reads. That is wrong when the text actually runs along the displayed page. So `turned_raw_dict` re-reads the page through the turn to get that frame's grouping. Wherever the two readings pair up character by character, it keeps the character boxes and origins of the unturned reading, turned, so geometry stays consistent with the unturned reading. Elsewhere it keeps the turned reading's own boxes. `written_lines` gives each line's direction and character count, which is probably what decides which frame a page's text reads along.

`turn_raw_lines` must turn each line, span and character mapping exactly once. A block cut in two shares its characters between the parts, and turning twice would corrupt them. It should also tolerate foreign objects a caller slipped in: anything that is not a dict is skipped rather than crashing. Separately, `is_library_error` has to be sharpened. It should count the argument errors MuPDF's decoders raise on damaged image data as library errors. It should not count out-of-memory, aborts or try-later requests, which must propagate.

Tests should cover pages rotated 0, 90, 180 and 270 degrees. On each, text boxes, origins and `dir`, image rectangles and drawing rects and items should land where the displayed page shows them, and the identity turn should leave output unchanged. Two checks pin the rendering: the render with the page's own turn must match the default transform, and with the identity it must match the previous upright render. A raw dictionary whose split block shares characters should be turned only once. Finally, a damaged image should still be classed as a library error while a memory error is not.